When the history panel is open, a click elsewhere in the window closes it. Whether that same click also does its usual job, such as regenerating the password, should not depend on what came before. Today nothing checks this. In particular, nothing checks the case where the panel was first closed with its own history button, which must close it and not reopen it. If the outcome of that outside click changes after such a close, the window feels erratic. The behaviour should be consistent and covered by a test on X11.

The end-to-end tests drive the running program through external tools. There are helpers to click named widgets, press keys and read the window's X11 class with xdotool, but none that tells whether the history panel is showing. The panel is a window of its own, so I can count the program's visible windows with xdotool search --onlyvisible --pid: two means the panel is open, one means it is closed. When nothing matches, the trimmed output is empty, yet splitting it still gives one element, so I subtract one in that case to report zero.

The test first regenerates once so there is a history to show. It then opens the panel and closes it by clicking the regenerate button, twice. The first time the panel is opened directly. The second time it is opened, closed with the history button, and opened again. Clicking the history button on an open panel could plausibly close it and then reopen it at once, so after that close I wait 300 ms and check the count is still one. To tell whether the closing click also regenerated, I copy the password with ctrl+shift+c and compare what gets pasted before and after.

I don't want to decide here whether an outside click should act or only close the panel. So the test logs both outcomes and requires only that they match. On Wayland the compositor, not the program, closes popups on an outside click, so the test is skipped there. If it fails, the panel's close handling probably needs a look next.